Several self-painting controls, including the palette picker, each repeat the same setup for their off-screen picture: sizing it to the widget in device pixels, applying the pixel ratio, and filling it with the button colour. This should live in one place so that every control handles high-DPI screens and empty sizes the same way.

Today ucPalettePicker::pvRedraw works out the device pixel ratio and the widget size in device pixels. If that size is empty, it clears picture_ and returns. Otherwise it builds an RGB32 QImage, sets its ratio and fills it with the palette's Button colour before painting the swatches. ucColor repeats these steps almost word for word, and ucIconInfo does much the same with a premultiplied ARGB image. I want one helper in mControlPaint that takes the widget and an optional format and returns either the ready-filled image or a null one. Each pvRedraw then only checks isNull. A base widget class would also work, but these controls share nothing else, so a free function in the existing paint namespace fits better.

For the palette picker nothing should change: same format, same ratio, same fill, and same early exit to a null picture_. ucIconInfo does change. It used to fill only bar_, and the helper fills the whole image, so I need to check that this still looks right. I also need to make sure each file includes mControlPaint.h. A test should check three things: a zero-size widget leaves picture_ null, a widget with a ratio above one gets a buffer of size times ratio with that ratio set, and unpainted areas show the Button colour.